Closing the configuration dialog during an adventure scene only partly takes effect. The message box transparency and simple display are reapplied. But switching off the place-name display leaves the place window on screen. A changed auto-mode wait is not used until the next line, and the new settings are not kept for the next session. Closing the dialog should apply every changed option at once and save the settings, so the player sees and keeps what they chose.

Today the only check on the config-closed path is that transparency changes, that the stage log shows a single "ResetAnimations", and that the overlay mode returns to 0. Nothing checks the other options the player can change in that dialog. I expect the handler reapplies the message-box look but does not re-evaluate the place window against UserConfig.ShowPlaceName. I also expect it leaves a running auto-mode WaitTimer counting down from the old AutoSkipWait and never writes UserConfig out. I want the test to pin all three before I touch the handler, so that closing the dialog behaves like a full reapply rather than a cosmetic refresh.

The test needs a scene where these options are visible. I drive ToClickWait with a small script that turns the message window on, shows place 1 and stops on a click. I assert the place window is up first, with ShowPlaceName set to 1. Then I enable auto mode and tick a few frames so the timer is already running. After that I flip ShowPlaceName to 0 and set AutoSkipWait to 500 alongside the existing changes, and close the dialog. Whether ToClickWait already accepts a script argument still needs a look.

After closing, the place window must be hidden and the timer must restart from the new wait. I expect 15 ticks, which is probably the 500 ms converted to frames. LoadUserConfig, which needs the Settings header, must read back MesBoxTrans 40 and AutoSkipWait 500. UserConfig is global, so I copy it at the start and restore it at the end, so the later tests are not affected.